Drawing uncompressed pictures is slower than it should be. Every pixel of a non-indexed image, and every palette entry, goes through an out-of-line colour conversion that re-examines the target's bit depth each time. Since pictures convert every pixel this way, that per-pixel cost adds up on large images. Drawing should get cheaper without changing a single output pixel value at any supported depth.

Today DrawRows<Bytes> converts each palette entry and each pixel of a non-indexed image with RGBToNative(target.BitCount, …). RGBToNative lives in another translation unit, so every call is a real function call followed by a switch on the bit count. Yet the depth is already known at compile time. DrawTo picks Bytes from the target's pixel size, and that size is the depth. So the branch is redundant work inside the hottest loop. I plan to move RGBToNative into the header as an inline noexcept function with the same body, and delete the out-of-line definition. In DrawRows I then pass a constexpr kBitCount = Bytes * 8 in place of target.BitCount, so the compiler can fold the switch into the single formula for that depth. Inlining alone would not be enough, because a runtime BitCount still keeps the switch inside the loop.

The risk is any target whose BitCount differs from Bytes * 8. The clearest case is a depth below 8 stored in one byte, where the grey value is shifted right by (8 - bitCount). I need to check that DrawTo never sends such a target to DrawRows, or the output would silently change. Other callers of RGBToNative should work unchanged, since the signature stays the same. A test should draw an indexed image and an RGB image into 16, 24 and 32 bit targets, and an 8-bit one if that path exists, then compare the pixels with the values the old per-depth conversion produces.